In a two-pass export, the first pass only measures layers, extents and counts. Even so, it still builds an entity object for every point, label and chain and then throws it away, and it allocates layer strings for each element. Large inputs pay for this work twice. The measuring pass should count without building anything, and should give exactly the same counts and extents as before.

Today ExportPoint builds a CDxfInsert or CDxfPoint, sets its layer from a fresh ElementLayer string, and hands it to addEntity. When measuresOnly holds, addEntity only counts the entity and drops it. ExportChain does the same with one CDxfLine per segment or one CDxfPolyline with all its vertices. ExportLabel skips the digits, but it still builds the text. Building these objects is the cost. I'll have the document expose countEntity and countVertex, which record the type, layer, position and polyline vertices just as addEntity would. The converter then asks Measuring() and calls those instead. Routing addEntity through the same logic keeps the two paths identical.

On the converter side, I'll pull out ChainAttributes so that LINE and POLYLINE share the layer, colour and line type, with only the polyline adding its own thickness. SetElementLayer writes into an attributes object that I reuse, through a member string buffer, and the label attributes are cached per kind. The "0" fallback for an empty or blank group has to match ElementLayer. A test should compare the measured counts, per-type counts, layers and extents with and without measuring, including separate lines, symbols and 3D polylines.